Opening a chart file from the Open dialog when that file is already open in a window creates a second window on the same file. The two windows can then overwrite each other's saves. Opening an already open file should bring its existing window forward instead.

Right now the Open command takes the path the browser dialog returned and decodes it with QFile::decodeName. It then goes straight on to build a window from the file. Nothing checks whether any chart window already shows that path, so the same file can end up in two windows. Each window keeps its own state, and a later save from one silently replaces what the other wrote. The fix is to look through charts() for a window on the same file before opening. If one exists, activate it and return with no message. The comparison should go through the shared lookup (chartShowingFile) so that it matches paths the same way saving does, not through a plain string compare. The recent-files entry needs the same check, and there the entry should probably also leave the list.

This only guards the Open path. Another program can still change the file underneath an open window. So writeTo should compare the file's current bytes with what the window last read or saved, and ask before overwriting. No is the default answer. The tests should cover both cases. For the first, open Anna, then Bea, then Anna again: there should be two charts, Anna's window should be active, and no message boxes should appear. For the second, a No answer should leave the newer bytes on disk and keep the chart marked modified.